When a game's sound files (MIDI music or `se` waves) sit at paths whose names contain characters outside Shift-JIS, the sound does not play. This happens even though the game can open those same files. The sound device should receive the same real path the game opened, so these sounds play like any others.

Right now `Machine::PlayMidi` and `CmdSe` open the file through the game's file door. They then pass `MapPath(path)` to the platform as the name. `MapPath` is getting a names table, `NameCodes`, so that characters CP932 lacks survive the round trip from real path to script text and back. The door's own `GameFiles::OpenRead` will map with its `names_`. If these two sound calls keep the one-argument form, they will probably hand the device a different string from the file actually opened. A name with such characters would then break. The fix is to pass `&in.names` in `PlayMidi` and `&m.in.names` in `CmdSe`, the same table every other caller now uses.

I considered handing the device only the opened file and dropping the path. But the platform interface takes both, so I keep the interface unchanged. `CmdSe` with an empty path still opens nothing, and `MapPath` returns an empty string for it. A test should play a wave and a MIDI file whose folder or file name contains a non-Shift-JIS character, obtained via `selfile`. It should check that the path the device receives matches the real file.